Some visual-style bitmaps draw with black blocks where their pixels should be clear. These are 32-bit images whose alpha holds only 0 and 255, with no colour key. Loading a style bitmap has to work out when the alpha is meant to be used. An alpha that is all 0 means the image was written without alpha and should stay opaque. An image with no alpha channel at all should never blend. The load should also avoid an extra copy of every pixel.

Today msuxLoadModuleBitmap decodes the resource into a TDecodedBitmap, copies its pixels into Out, and for any 32-bit image calls Out.CheckingAlphaBlend(). The black corners suggest that this check probably turns blending on only for partial alpha values, so images with binary alpha are drawn opaque. I still need to look at CheckingAlphaBlend to confirm that. It also runs for 32-bit bit-field images that have no alpha mask, which it should not. The decoder already reports HasAlpha, true for plain 32-bit pixels or a non-zero alpha mask, so I use that. I'd rather write a local rule here than change CheckingAlphaBlend, because other loaders such as LoadFromResource depend on it.

The rule I want scans the pixels. Any alpha other than 0 or 255 means blend. Both 0 and 255 present means blend. All 0 or all 255 means opaque, since all 255 draws the same either way and opaque is faster. The scan can stop early once it finds either case. To drop the copy, I have DecodeBitmapResource take a target callback that hands over a bitmap's own memory, and I add TgzBitmap::LoadFromBitmapResource, which decodes into a spare bitmap so that bad data leaves Out unchanged and returns HasAlpha. The sample style generator gets a part with all-zero alpha (header) and one with cut binary corners (status.pane). Tests should check that the binary part blends, the all-zero part and the opaque parts do not, and that bad data fails to load.